The SQL driver registry protects its name-to-driver map with a plain standard mutex. Which data that lock covers is stated nowhere the compiler can check. The codebase is moving to the project's own annotated mutex so that clang's thread-safety analysis catches unlocked access. The registry should take part in that, with its map declared as guarded by its lock.

Today `Registry` holds a `std::mutex mu` beside a `std::map` of drivers. `RegisterDriver` and `LookupDriver` each take a `std::lock_guard` before touching the map. Nothing tells the compiler that the map belongs to `mu`. A later helper that reads `drivers` without the lock would compile silently. Other parts of the code are switching to `Mutex`/`MutexLock` from base/mutex.h and marking fields `GUARDED_BY`. The registry is small, so it should follow the same pattern.

I swap the include for base/mutex.h, make `mu` a `Mutex`, mark `drivers` `GUARDED_BY(mu)`, and use `MutexLock` in both functions. The locking scope stays the same. Both functions lock, so the analysis should pass on them without any `NO_THREAD_SAFETY_ANALYSIS` escape hatch. I still need to check whether anything else in the file reads `drivers`. The registry is never destroyed, so there is no destructor access to worry about. Existing registration and lookup tests should keep passing. The real check is a clang build with thread-safety warnings on.